Callers that already hold a resolved path cannot set a file's attributes or times without converting the path again. Setting times also always writes all three. A caller needs to change only chosen times, such as the last write time, and leave the rest untouched. On a link, the link's own times should change.

Today `SetAttributes` and `SetFileTimes` take only a DOS-style string. They convert it to a host path with `ToHost` and then call the platform layer. `SetFileTimes` always passes pointers to all three of `creation`, `lastAccess` and `lastWrite`. A caller that wants to touch just the write time must first read the others back and write them again. That is racy, and it is awkward for a caller that has already resolved its path. `Rename` already has an overload taking `ResolvedPath`, so I follow that pattern. I add overloads that use `path.host` directly, and the times one takes a `fields` mask (creation 1, last access 2, last write 4). Each bit that is clear becomes a null pointer to `platform::SetFileTimes`.

Some edge cases still need a look. Does `platform::SetFileTimes` treat null as "leave alone", and does it succeed when `fields` is 0? Does it act on the link itself rather than its target? Failures still go through `m_error.Set`. Tests should pin down three things: setting only the write bit leaves the access time as it was, a symlink's target keeps its times, and attributes set through the resolved path read back the same.